The AVX-512 strip drawing path for the wipe effect is slower than it should be when blending. The blend constants are built once per call to DrawStripRows and handed down to every DrawStrip instantiation. Where the compiler keeps DrawStrip as a real call, the blend inside the row loop reloads those constants from memory each time instead of keeping them in registers. I want the blend loop to run with the constants in registers, without changing what gets drawn. I also want the RunRows16 field comments to state accurately that the offset step wraps modulo 2^32.

Today DrawStripRows calls LoopBlendConstants16 once before looping over the column groups. It passes the resulting BlendConstants16 by const reference into DrawStrip<Blend, PerGroup, Full>, picking the Full=true or Full=false variant from groupLanes. Where the call is not inlined, the constants reach DrawStrip through a pointer. Because the blend in the row loop reads them through that reference, the compiler probably cannot prove they stay unchanged across the stores to the destination. So every blend reloads the constants from memory. Taking the reference parameter away lets DrawStrip keep them in registers.

I could force DrawStrip to inline, or copy the reference into a local at the top of DrawStrip. Forcing inlining across two template variants times PerGroup bloats code and is fragile. The simplest fix is to build the constants inside DrawStrip itself by calling LoopBlendConstants16 there, and drop the parameter. That costs one constant setup per group call. It is small next to the row loop. I will add a short comment so nobody hoists the call back up. Both DrawStrip call sites in DrawStripRows lose the argument, and the hoisted local goes away. Other callers of DrawStrip, if any, need a look so they match the new signature. When Blend is false the constants are probably unused, and the compiler can drop them.

I will also tidy the RunRows16 comments. The offsetStep value (16 whole + pitch floor(16 frac / den)) is carried in 32-bit lanes, so it is really modulo 2^32. The comment should say so, since negative pitches or large steps rely on the wrap. Behaviour must not change. A test should compare blended and non-blended output for full and partial lane groups against the scalar path, pixel for pixel, before and after the change.